Adding keys to a TKeyCollection gets slow as the collection grows, especially when the resize step is small. This matters because the collection holds a bookmark for every record of a data source, so large sources add many keys one at a time. Adding keys should take time roughly linear in their number. What callers see must not change: Count, the Capacity value (which grows by the resize step whenever it is full), key numbering from 1, Insert's clamping, and the range errors.

Today m_keys is sized to the capacity, and m_count tracks how many slots are in use. When Grow finds m_count equal to the vector's size, it resizes the vector by exactly m_resizeStep. That extends storage in small fixed steps and default-constructs empty slots. With a small step, the whole array of keys can be reallocated and moved over and over, depending on how the library handles resize. Add also copies its argument into the slot. Insert moves the tail up by hand, and Delete moves it down and then clears the stale last slot.

An obvious fix is to resize geometrically inside Grow, but that would change what Capacity reports, and Capacity is documented as growing by the resize step. So I will separate the two ideas. m_keys will hold only the live keys, and Count becomes its size. The vector then grows geometrically by itself through push_back and insert. A plain m_capacity integer keeps the logical capacity: Grow raises it by m_resizeStep whenever Count equals it. Delete never lowered the capacity before, and it will not now. Add will take its key by value and move it in, so temporaries are not copied. The signature changes in the header, but callers passing lvalues still compile. Insert becomes a vector insert at the clamped position, and Delete becomes an erase. There is no stale slot left to clear.

Edge cases to keep: Insert on an empty collection lands at 0, and a position past the end still lands before the last key. Check and FindKey must use Count instead of m_count. Tests should pin down the Capacity sequence for a given step across adds and deletes, the key order after Insert and Delete, and ERangeError at 0 and Count+1. A test should also check that many adds with step 1 finish promptly.